While the game window has lost focus, the main loop still runs frames in a suspended state, so fades and other per-frame work go on while the player is away. The loop should run no frames at all until focus returns. This keeps unfocused behaviour predictable and avoids wasted work.

Right now a focus loss only suspends the game, and the loop keeps counting and running frames. The colour-depth test in ProgramTest scripts "@4 focuslost" and "@5 focusgain" and expects g_frames to reach 5: frame 4 runs while away, then frame 5 ends the loop because every screen was destroyed on the return. In the smooth-show test the fade keeps ticking through frames 20 and 21 while away and is only dropped at 22. I want the loop to block while focus is lost and stop stepping the fade, instead of adding more special cases inside each frame.

With that, the colour-depth test should count one frame fewer, 4 instead of 5. My updated comment says frame 4 runs nothing while away, and the frame after the return ends the loop. The expected restart message and the save counts should stay the same. In the smooth-show test the last normal frame seen is "19 204 installed". The next entry is "20 0 dropped", right after the return. The tests should pin down both the frame count and the fact that no frame is seen while away.